When the app is started with documents on the command line, a file whose name is not valid UTF-8 does not open. Such names are common on Linux, for example a Latin-1 "café" or a Shift_JIS name from a Japanese archive. The path goes through Qt's text arguments, its bytes get mangled, and the app ends up looking for a different file. Command-line documents should reach the app with exactly the bytes the system gave, relative ones resolved against the working folder, so the file the user named is the one that opens.

Right now startup takes `app->arguments()`, turns them into absolute paths with `App::DocumentArguments`, and hands the resulting QStringList to `DeliverLaunchEvents`. That function maps each string to an item through `ItemForPath`. Once a name's bytes have become a QString, a byte sequence that is not valid UTF-8 probably cannot be recovered. The item then points at a path that does not exist, or at some other file.

My fix is to read the documents straight from argv. I will add a static `DocumentPaths(argc, argv)` that returns `std::filesystem::path` values. It skips null and empty entries, makes each path absolute with `std::filesystem::absolute`, and keeps the given path unchanged if that call reports an error. I will also add a `DeliverLaunchEvents` overload that takes these paths and builds items with `FolderItem::At`, so no text conversion happens in it. I keep the QStringList overload for existing callers; it just forwards to the new one through `ItemForPath(...)->Path()`. Startup can read argv after QApplication has stripped out its own options, and the comment there should say why it avoids `arguments()`. The open dialog has the same problem, because Qt gives back text; I will resolve its result through ShownPath there.

The test needs real files with a Latin-1 name and a Shift_JIS name in the temporary home folder. It should put an empty argument between them in argv and check three things. First, `DocumentPaths` returns both paths byte for byte and drops the empty one. Second, delivering those paths through a stub main window factory produces two items whose `Path()` matches and whose `Exists()` is true. Third, a relative non-UTF-8 argument comes back as `current_path()` joined with the same bytes.